The Sapiens attack tests pick actors by bare type numbers: 101, 102, 96, 97, 98, 60, 9, 103 and 104. They get these from an include whose name only fits the shot tests. A reader can't tell which number means the burn beam, the flame, a big bullet or an explosion, and a typo would still compile. The Scrofa tests keep a private set of constants that could drift from the engine's real ids. The tests should name every actor type through the engine's shared ids and use the common actor test fixture. That way they read plainly and stay correct if an id ever changes.

Today this test file spawns and counts actors with literal integers. SpawnAt(101, ...) makes a burn beam, 102 is the flame it leaves, 96 is the white-bullet charge effect, and 97 and 98 are the white and big bullets. 60 is the charge glow, 9 is an explosion, and 103 and 104 are the white-out and black-out. The fixture comes from shots_fixture.h. That is probably a leftover name from when the world fixture was first written for shot tests. It now backs every actor test here, and it is the same ActorWorld that the Sapiens, Scrofa and Dixonius tests all build on.

Here is the problem. A number like Count(9) says nothing about explosions, and nothing ties 101 to BurnBeamTask except the static_cast next to it. Nearby files handle this badly in their own ways. The Scrofa tests declare their own kTypeScrofa, kTypeBall, kTypeSprayId and others. The Dixonius tests mix 73 and 25 into a hit-list filter. Every file keeps its own picture of the id table. If the engine renumbered a type, these tests would go on compiling and would quietly test the wrong actor.

The fix I'm making is to include engine/TypeIds.h and use its named constants everywhere. Those are kTypeBurnBeam, kTypeBurnBeamFlame, kTypeSapiensWhiteBulletEffect, kTypeSapiensWhiteBullet, kTypeSapiensBigBullet, kTypeCircleChargeEffect, kTypeExplode, kTypeSapiensWhiteOut and kTypeSapiensBlackOut. I'm also swapping shots_fixture.h for actor_fixture.h so the include names what it provides. One other option is to copy the Scrofa style and add file-local constexprs. I'm rejecting it, because that just moves the duplication instead of removing it. The Scrofa file is switching to the shared header too, with kTypeExplosiveBall, kTypeAimLaser, kTypeSmallSmoke and kTypeSpray replacing its own names. Another option is to add helper spawners per actor. That would hide the type argument that the tests rely on when they call Count and OfType.

Only the spelling should change, not the meaning, so I need to check every mapping. Each constant in TypeIds.h must equal the number it replaces here. That means 101 for the beam, 102 for the flame, 96, 97 and 98 for the three bullet types, 60 for the charge glow, 9 for explosions, and 103 and 104 for the two screen fades. If any of them differs, an assertion like EXPECT_EQ(Count(kTypeExplode), 3) would start counting something else. It could even still pass by chance. The name kTypeCircleChargeEffect is worth a second look. The test calls that actor "the charge glow", so I should confirm the header's id for it really is 60. The spawn angles and positions, like 40 or 320 for the effect and 0, 160, 66 for the beam, are arguments and not ids, so they stay as they are.

Other files move at the same time. The Sapiens boss tests now need actor_fixture.h, and JapMessageTask.h comes from actors/effects instead of scenes. The hands and boxes there are owned slots, so those tests reach them through .get() and brennic_test::RawSlots. Scrofa turrets need .get() as well. None of that touches this file, because it never reaches into owned sub-objects. Still, every file that includes shots_fixture.h has to be moved in the same pass, or the build breaks wherever the old header is gone.

No new behaviour comes in, so these tests already pin down what they should. The beam's foot position and the flame appearing at burn frame 50 stay checked. So do the three big bullets from a short charge, the explosions from bursts, and the fade timings. The real check is that the whole suite still passes with the same counts. The Count and OfType expectations are the ones to watch, because a wrong mapping would show up there first.